The probe protocol's vocabulary is defined in more than one place. The simulated target keeps its own copy of the data-pipe status result values, and the host side defines its own pipe, marker and command constants and compares against bare numbers. Give both sides one shared definition so they cannot drift apart.

The sim header for TargetModel currently defines kStatusPageDone through kStatusVerifyFailed (values 2 to 8) locally. These are the result bytes of the data pipe's status frames, and the host reads those same frames. The host's probe link header separately defines the pipes, markers, ProbeCommand, FlashOperation and ReadProtectAction. So the simulator and the host each describe the same wire format independently. I am moving all of this into platform/probelib/probe_protocol.h. Both the sim header and the host include it, so the simulator stops carrying its own copy.

I keep the names unchanged, so the sim code that uses kStatusPageDone and the others should still compile. It still needs a check that the shared header declares them in a namespace the sim code can reach from probelib::sim. A test should pin that the simulator's status bytes and the host's expectations come from the same constants, for example by running a programme/verify exchange against the sim end to end.